The chromatograph's atmospheric-pressure calibration and the gas-board numbering currently reach into concrete board classes through dynamic casts. Adding a board kind that reads pressure means editing those callers. Each board kind should answer for itself whether it takes a pressure calibration and what its gas-board number is, so callers can treat every board alike.

Right now SetCalibration in the chromatograph rows walks the panel's devices. It casts each one to CGasModule or CFuncRegulator, sets the offset to the true pressure minus GetAtmPressure (or to zero when clearing), and notifies with TYPE_GM or TYPE_FR. The equal-number helpers also cast to read GetBoardNumber. The CDevice base is gaining virtuals for this: CalibrateAtmPressure takes an optional true pressure and returns whether the board took it, and GetGasBoardNumber returns an optional number. The base defaults return false and nullopt.

This board class, like the regulator, has both a BoardNumber and an atmPressure reading, so it overrides both virtuals. An empty optional clears the offset to 0, otherwise the offset is the true pressure minus GetAtmPressure, and it returns true. Callers then notify with GetParamClass instead of a hard-coded type, and that class still needs checking against TYPE_GM/TYPE_FR. A test should pin down the offset value, the clearing to 0, and that boards of other kinds are left alone.